The field's queue-complete path splits its stored message text at ";" outside quotes with its own hand-written loop, separate from the one zMsgQueue uses. The copies can drift apart. Stored messages should split exactly as a formatted queue splits them, with the shared rule tested.

ZUIVar::queueComplete reads the key's text and walks it with two quote flags, single and double. Inside either quote a backslash skips the next character, and a ";" outside both ends a part. The final part is taken with a std::min guard. messagesFromStored has the same loop, and zMsgQueue has an in-place char* version that cuts zMsgTempString with NULs. The comment in queueComplete already promises to split "as a formatted queue splits them", but only the copies keep that promise. One of them, zMsgQueue, guards a trailing backslash with p[1], while the string copies just advance past the end.

I'll pull the loop out as zMsgSplitParts, declared in the message header, which now needs string and vector. It keeps the end-of-text backslash guard. All three callers then use it. zMsgQueue queues every part except the last as an early part and the last one separately. A table test should pin down the edge cases. Empty text gives one empty part, and a trailing ";" gives a trailing empty part. A quote left open keeps the rest in one part, and so does a lone trailing backslash. An escaped quote inside quotes is kept in its part. The test should also record how an apostrophe inside double quotes behaves today.